Each finding, whether a rule-check error or a hint, is written as its element with the non-empty texts inside. The texts already go into the output in one growth when possible, but the enclosing start and end tags are still written separately around them. I want the whole finding element, tags and texts, written in one piece when possible. The XML produced must stay byte for byte the same, including under pretty printing and at any nesting depth.

Today writeFehlerRegelpruefung and writeHinweis each call writeStartElement, then schreibeTexte (which fills the text array, puts the ticket or "-" first for errors, and calls writeTextElementsIfNotEmpty), then writeEndElement. The one-piece path inside the writer only covers the text elements, so every finding costs at least three separate appends. I will give the writer a call, writeElementOfTexts, that is defined as exactly that start/texts/end sequence. The file then turns schreibeTexte into schreibeMeldung, which takes the element name and makes that single call. Doing it in the writer rather than here keeps the pending-tag, indentation and namespace rules in one place.

In the writer I'll factor the existing fast path into writeTextsInOnePiece, taking an optional enclosing element. Then writeTextElementsIfNotEmpty and the new call share it, and each falls back to the step-by-step writes when it returns false. With an element, the texts sit one level deeper. So the depth check has to use that deeper level against kMaxLineStartDepth when pretty printing, and the end tag gets its own line at the outer depth. The element name also has to be checked against lying in the output buffer, and its tags counted in the size reserved up front. The test should run both forms across the existing writer states plus a case right at the deepest nesting that still fits in one piece. It should include all-empty and escaped texts and compare against writing start, texts and end one by one.